When `quorvel-inspect --set-dpi` reports on a file, the file name goes into the tab-separated result line and the error message exactly as it is on disk. A name can hold any byte except '/', so one with a newline, tab, carriage return or terminal escape can add lines, add columns or change the terminal. Each file should give one result line with four fields, or one error line, with no control characters from the name. The JSON output should also say which document format it is and match a published schema, so scripts can depend on it.

Today `writeSetDpiResults` joins `r.path` straight into the "quorvel-inspect: path: reason" error line. For each success it joins `r.path`, the old dpi, the new dpi and `r.outcome.writtenPath`, split by tabs and ended with a newline. Because the name is not changed, a newline in it splits one record into two. A tab adds a field, and an escape sequence goes straight to the terminal. The JSON path has no such problem, since QJsonDocument escapes control characters in strings. But that document has only `dry_run` and `files`, and nothing says which format or version it is.

For the text output I plan to send every name-bearing piece through `printable` from `InspectOutput.h`. That means the path, the written path, and the refusal text, which may quote the name too. I could refuse odd names or quote them in some new way, but the inspect output probably already uses `printable`, so reusing it keeps one escaping style across the tool. It also lets the file still be processed, since the name only needs to be shown, not changed. The written path needs this as well: for an in-place write it is probably the same forged name, and for an output folder it is built from it. The tab separators and the final newline that `writeSetDpiResults` adds itself must stay as they are. Only the content between them is escaped.

For the JSON I add a `schema` member with the value "quorvel-inspect-set-dpi/1", next to `dry_run` and `files`. The tests load the schema text through a `QUORVEL_SET_DPI_JSON_SCHEMA` macro and check it with `schemaFrom` and `SchemaValidator` from `app/JsonSchemaSubset.h`. So a schema file for set-dpi has to exist, and the test build has to define that macro with its contents, probably the same way the other inspect schemas are provided. I still need to check that wiring.

In the tests, the in-place run with backup and the dry run should both produce documents that validate with no messages. The dry run exits with 1 because the GIF is refused, which shows that a partial failure still gives a valid document. The new test copies the JPEG and the GIF to two names. One has a newline, a tab with "300" that looks like a field, and a clear-screen escape. The other has a carriage return and a title-setting OSC that is not ended by BEL, since `\x07d` is read as one hex escape. Then it runs `--set-dpi 300` on both and expects exit code 1. Every byte of stdout and stderr must be a newline, a tab, or at least 0x20. Stdout must have exactly one newline and split into exactly four tab-separated pieces, which catches a tab inside the name that is not escaped. Stderr must have exactly one newline, for the refused GIF.

An edge case: `printable` has to turn the tab in a name into something else, not keep it as whitespace. Otherwise the four-field check fails, and I need to confirm that it does this.